When tavril is installed (for example under /usr/bin) and run by root, or from any prefix the user can write to, it stores its settings ini in the executable's folder. Settings should then stay per user. Portable copies should still keep settings beside themselves, and a file the user has put there should still be used.

Right now settingsFilePath returns the path beside the executable when the ini already exists there or when appDir is a writable directory. Otherwise it falls back to a tavril folder under the GenericConfigLocation. The writability test is the problem. Root can write to /usr/bin, and so can a user with a prefix in their home. In both cases an installed copy puts its settings next to the binary and shares them across users. I need a separate signal for "installed", and the installed layout already gives one: the data lives in ../share/tavril relative to the executable. So I check that that path exists, and I only let writability choose the folder beside the binary when that path is missing.

An ini file that already sits beside the binary still takes priority. A user who deliberately puts one there keeps it, even for an installed copy. I also want to update the header comment so it describes the new rule.

A test should build a temporary prefix with bin and share/tavril. It should assert that the path is not under bin and ends in /tavril/tavrilconfig.ini. Then it should create the ini in bin and check that settingsFilePath returns exactly that file.